When the hardware overview cannot read memory module records (SMBIOS needs root), the memory row shows a meaningless "    x". It should instead name the memory the system reports, rounded up to whole gigabytes (for example "16 GB" on a 16 GB machine whose kernel reserves a little). If even that total is unavailable, the row should stay empty so the page shows its placeholder. Each overview row should also identify which component it stands for, and which one among several, so a detail view can open it. The module records and the raw disk report need to be kept for that view, and the diagnostic output should stop appearing in normal logs.

Today `identifyHardware` passes `source.memoryModules()` straight into `summarizeMemory` and throws the list away. With no modules, the summary produces a row text of "    x", which is what the existing test asserts. The disk side works the same way: `diskModel` runs the bundled `smartctl -a disk0`, logs the whole output with `qInfo`, parses the identity and returns only the model. Each `HardwareRow` holds just an icon name, a label and a value. A view therefore cannot tell which component a row belongs to, or which of two graphics cards or displays it is, and the raw data behind the rows is already gone by then.

For memory, the empty-module case is the one to fix, and it happens routinely without root. The source can offer a system memory total as an optional byte count. I turn that into text by ceiling division by a gibibyte and call it "GB". The kernel keeps part of RAM for itself, so a 16 GB machine reports about 15.6 GiB, and rounding to nearest or down would risk the wrong figure. Rounding up gives the marketed size. The edges to check are an exact 8 GiB, which must stay "8 GB", and a total just under 2 GiB, which must become "2 GB". If no total is available, the row text is empty rather than "    x", and the page's own placeholder takes over.

`totalSize` must follow the same number, so the size and the name can never disagree. I take the leading number of that same rounded text. The module path stays unchanged: `summarizeMemory` still runs on the list, and the list is now also kept on the overview as `memoryModules`.

For the disk, I split the command run from the parse. One part returns the raw smartctl report, and the other gets the model out of a report. `identifyHardware` keeps the report in `diskReport` and derives the model from it, so smartctl runs once. `diskModel(bundlePath)` stays as the two composed, for any other callers. The output and the ATA model move from `qInfo` to `qCDebug` under an overview logging category from the shared logging header. Other modules are doing the same with their own categories.

For the rows, each `HardwareRow` gains a `ComponentKind` and an index. The graphics and display loops become indexed, so row i points back to name i. Single rows such as processor, board, memory and disk get index 0. A small function gives each kind a stable lowercase name, probably for object names or lookups in the detail view. All of this also needs changes elsewhere: the `HardwareRow` struct and its equality, new fields on `HardwareOverview`, `memoryTotalBytes()` on `HardwareInfoSource` and every implementation of it, and the test fake's memory total.

Tests should pin down several things. The full row list should carry kinds and indices, including graphics 0/1 and display 0/1. A machine with neither modules nor a total should give an empty memory value with the channel key still 0. A machine with no modules and a MemTotal of 16303540 KiB should show "16 GB" in the row, store "16 GB" as K_MEM_NAME, store 16 as K_MEM_SIZE and leave K_MEM_CHANNEL at 0. Whether those keys follow from `rowText` and `totalSize` in `storeHardwareKeys` still needs a look. The two rounding edge cases should be checked directly as well.